Every backup extraction stays in the caches folder for good, and each one is a decrypted copy of the phone's messages. An extraction the user never saves should be removed when the program ends, and on the next start after a killed run. Saved ones must stay.

Today applyExtractedConversations commits the load with the extraction's folder as attachment base and ends the running extraction. Nothing records whether that folder is wanted later. Each run's extraction therefore stays under the caches folder indefinitely. The program has to know which extraction folders are still unsaved. I mark the folder right after endRunningExtraction, since a save dialog is probably still to come. saveExtraction unmarks it once the user saves. Cleanup at the end of main then removes whatever is still marked, after exec returns, when nothing shows the folder any more.

Ending in main covers skip and dismiss alike. It also keeps the folder the app is showing alive while the program runs, so I avoid deleting it when the dialog is skipped. A killed run leaves folders behind, so acquireAndSweep also gets the saved-folder list from UserDefaults. It removes other unsaved Quillobrandt_ folders only when no other copy runs and the saved list is known. Folder names that are not ours must survive.

Tests should pin down three things. A saved extraction, a skipped one and a dismissed one all exist until cleanup runs, and only the saved one remains after it. The saved path is in the saved list, so the next start keeps it. The start-up sweep handles path forms like a trailing "." when it compares against the saved list.